With many lights, the fitted-energies notice reads "diffuse error 0.00 % → 0.00 %", because the error drops below a hundredth of a percent. The notice should stay readable and show how much the fit actually helped, however small the errors get.

EnergyFitNotice builds both of its messages, the improved one and the "could not improve" one, with PercentText. The notice's own wording points to PercentText using two decimals, so with many lights the diffuse error rounds to zero on both sides of the arrow. I could change PercentText itself. But it is probably shared with other displays that expect fixed decimals, and I still need to check its callers. So I'll give the notice its own file-local formatter that uses "%.3g %%" on fraction × 100, which keeps three significant digits at any scale.

Both branches of the notice use it. One side effect is that %g drops trailing zeros, so 0.2 % prints as "0.2 %" and 25 % as "25 %". A data-driven test should pin down a 64-light case (0.43 % → 0.2 %), a 1,024-light case (0.0123 % → 0.00456 %) and the not-improved wording with 25 %.